The real-space pair pass collects the gradient that each molecule's sites put on their partners into a separate per-candidate scratch buffer. It then copies that buffer into the main gradient, twelve doubles per molecule, and clears it again for the next molecule. The buffer also has to be cleared once before the pass starts. That is extra memory, an extra read-add-write-clear loop per molecule and more bookkeeping, all to reach the same gradient. I want the partner gradients to go straight into the main gradient, with the scratch buffer and its clearing gone. Energy, gradient and W must stay the same.

At present, `near_pairs` records each near pair's candidate index (an `Iota` from `c0`) in `near_candidates`. `pair_gradients` then subtracts the pair force into `cg_` at that candidate slot, four doubles per candidate. After the molecule's sites are done, `return_candidate_gradients` walks the slots three at a time and adds twelve doubles into `g_`: at `12 * k` for slot 0, and at `12 * partners_[slot / 3 - 1]` for the rest. It then zeroes the slots. `RealSpacePairs` also calls `clear_candidate_gradients` once up front. The candidate index does double duty, because `screened_coulomb` excludes the molecule's own sites by testing `candidate < own_end`. That test works only because the own sites lead the candidate list.

The candidates already carry their storage site in `cs_` (`candidate_sites`). So the indirection is unnecessary. If the near lists hold the storage site and not the candidate index, `subtract_at_slots` can scatter straight into `g_`, and the whole `cg_` round trip goes away. I'll rename the near column to `near_sites` to match, and drop `candidate_gradient` from `RealSpaceWork` and from `fit`. The header comment describing the scratch needs the same update.

I could instead keep candidate indices and translate them through `cs_` inside `pair_gradients`. That adds a gather in the hottest loop and gains nothing. Loading `cs + c0` in `near_pairs`, where the other per-candidate columns are already loaded and compacted by `append_selected`, costs one more column in the same pass.

Once the index is a storage site, the own-site exclusion can no longer use "less than `own_end`" on its own. The sites of molecule k occupy storage sites `3k` through `3k + present_[k] - 1`. So `molecule` passes both `own_begin` and `own_end`, and `screened_coulomb` tests `site >= own_begin && site < own_end`. Storage sites are small integers held as doubles, so the comparisons are exact. Padding needs a home too. Previously spare entries pointed at candidate `count`, which only ever took zeros. Now they point at a dedicated spare storage site, `padding_site_`. That should fall in the extra room `gradient` gets from `fit(gradient, 4 * sites_with_spare)`. I still need to check that it is set to that spare and never to a real site, and that it cannot fall inside the own range. `pad_near_pairs` then no longer needs `count`.

Next, aliasing. `pair_gradients` now writes partner sites in `g_` while also adding site i's own total into `g_[4 * i]`. `near_pairs` starts at candidate `t + 1`, so site i never pairs with itself. Distinct candidates have distinct storage sites, so one vector holds no duplicate real sites. Only padding lanes repeat, and they add zeros to the spare. I should confirm that `subtract_at_slots` scatters lane by lane so those repeats are harmless, and that it scales the site index by four exactly as it did for candidate slots. I also need to confirm that `cs_` holds the site index in the units it expects. Molecules with fewer than three present sites are worth a look, to check that their spare candidate slots never produce near pairs on real sites.

The tests should pin down that energy, gradient and W are unchanged against the old path, or against finite differences, on boxes where molecules have several partners. They should cover molecules missing sites, so that `present_[k]` is below three. They should cover pair counts that are not a multiple of the vector width, so padding is exercised. And they should check that the spare gradient entry stays zero, and that the own-site exclusion still removes exactly the intramolecular Coulomb terms.